When a header's code is compiled into several units, the editor margin treats the header's last line as owning everything up to the next line-table pair. That includes another file's functions lying after the header's copy. A breakpoint set in that other file's code then shows on the header's line, and toggling the line can remove it. Each line's code should end where its unit's copy of the header ends.

Today CodeLines drops every pair of line 0 when it builds m_pairs. A line's range runs from its address up to the next kept pair's address. With a header's line table spanning two units, the last line of one copy therefore runs on until the first pair of the other copy. In the test table, line 12 at 0x33C would reach 0x454 and so swallow LED.c's code at 0x3F0. The driver's END rows arrive as line 0 and mark exactly where a copy stops, so I'll keep them in m_pairs as ends. That costs less than guessing at function bounds.

Ends have to lose to real lines. If a line and an end share one address, the line wins, whatever order they come in, both within a run and after the stable sort. Ends must also never enter m_first or get ranges of their own. The header comment and the m_pairs comment need to say what line 0 means. A test should pin down that line 12 gets [0x33C,0x34C) and [0x470,0x480), and that a breakpoint at 0x3F0 is not one of line 12's.